The Device interface leaks details of particular drive types. Callers switch on a Kind enum to learn whether a device is the image writer and needs a file name. They also read a virtual recorder's fault plan to decide whether to refuse a job or a source file. That makes it awkward to add real drives as another backend. Device should state these decisions itself, and callers should not branch on the device type. Behaviour and error codes must stay as they are.

The base class now exposes kind() returning Kind::VirtualRecorder or Kind::ImageWriter, plus a virtual faults() whose default is an empty FaultPlan. Prepare() pulls faults() and checks prepareFailCode. It also compares kind() against ImageWriter together with an empty imagePath(). AddFile() reads refusedAddSource from the plan. So the SDK knows about fault injection and about the image writer. The device header also has to include faultplan.h only for that one virtual. I'd rather turn each check into a question the device answers: acceptJob(), acceptSource(path) and readyToWrite(). Each returns Result<void>, and the defaults accept, which suits real drives. Prepare must keep its order: acceptJob first, then the project-type checks, then readyToWrite before planWrite.

The virtual recorder overrides acceptJob and acceptSource from its own faults(), which stays there as a non-virtual. The image writer overrides readyToWrite with derr::ImagePathNotSet. I'm also adding open()/close() lifecycle hooks so a backend can grab and release a real drive. The defaults do nothing. acceptSource runs for every added file, so re-reading faults.conf each time would be wasteful. The recorder should cache it and reload only when the file's inode, size or mtime changes, with a missing file meaning no faults. Tests should pin the same error codes and texts as before, and faults.conf edits taking effect between calls.